The display names for tooth styles, bore styles, slot styles and involute spline sizes are typed out by hand in several places. The value-list catalogue has its own copies for lists 9, 10, 16, 27 and 29, and the prompts and the style-name helpers have theirs. Any rename or addition means editing every copy, and if one is missed, a dropdown, a prompt and a printed sheet can disagree about what a code is called. Every one of these lists should take its names from a single source, so that they stay in step and the codes they stand for never drift.

Right now the catalogue builds list 9 from a literal vector of six tooth-style names, list 10 from five bore names, list 16 from four slot names, list 27 from "Outside Slot" and "Inside Slot", and list 29 from six involute size strings. The prompt routines already use kInvoluteSizeTexts for the involute choices. The tooth-style names are also spelled out in the tooth-style helpers, in the prompts, and on the saw sheet. That is the whole problem: the same words live in parallel arrays, and nothing ties them together.

The shared tables are meant to live in ChoiceNames.h and ToothStyles.h: kToothStyleNames, kSlotStyleNames, kBoreStyleListNames and kInvoluteSizeTexts, all std::array of const char*. The catalogue's Fixed takes a std::vector, so I'll add a templated overload that accepts a std::array and copies it into a vector. That is simpler than converting at every call site. Bore style needs care. The list order (Round, Lobe, Involute, Import, Other) differs from the code order used by the prompts (Round=1, Import=2, Lobe=3, Other=4, Involute=5). So the catalogue uses a separate list-ordered table, and the prompts build their choices from the coded kBoreStyles entries instead of from index+1.

List 27 is a subset. Rather than retype the two names, I'll index kSlotStyleNames with OutsideSlot - 1 and InsideSlot - 1. This relies on the slot enum being 1-based in table order, which matches the old prompt codes of 3 and 4. The prompt file gets a CodedFromOne helper for the tables that really are numbered from one. ToothStyleName and ToothStyleNames should read kToothStyleNames. The saw sheet's private copy, which has leading spaces, is going away along with that section code, and it probably needs a check that its output spacing still comes out right.

Tests should pin down the exact texts and order of lists 9, 10, 16, 27 and 29 so they match what the literals gave before. They should also check that choosing a bore by name in a prompt still stores the same code as before, and that ToothStyleCode and ToothStyleName round-trip codes 1 to 6 and return empty or 0 for anything outside that range.